The gear dialog accepts things it should not and loses things it should keep. Typing "nan", "inf" or a number beyond the float range into a field is taken as a value, and such text stored in the settings is loaded too. A settings write that fails partway (for example on a full disk) can destroy the previous value. The backlash entered does not survive a drawing, so the next opening draws a different outline. The dialog should also open with the number of teeth focused and show long results from their start. Entered values must be numbers the rest of the program can use, and saved values must never be half-written.

The dialog probably converts each field with a plain text-to-double conversion and checks only whether the conversion succeeded. That conversion accepts "nan", "inf" and "-Infinity", and returns infinity for "1e999". So these pass as numbers. For the same reason the settings loader takes them from stored text. Values like "1e39" are finite as doubles but cannot become floats, which the drawing code probably works in. I want two distinct prompts. A "nan", "inf" or "-Infinity" entry gets "Please enter a number.", the same as for garbage text. A value beyond the float range, "1e999" included, gets "Please enter a number between -3.4e+38 and 3.4e+38." After either prompt the field is refilled with its current value, so m stays 0.5, the field reads "0.5" and the setting stays "0.500000". The boundary matters: 3e38 in the high field has to stay accepted, so the limit is the float maximum and not some rounder number. On loading, a stored "nan", "1e999" or "inf" falls back to the default: 20 for a, 0 for x and 0.001 for tol.

The settings write most likely opens the file in place and truncates it before writing. If the write stops partway, the old value is already gone and a fragment is left. I will write to a temporary file next to the target and rename it over the target only once the write and close have succeeded. On failure, the temporary file is removed and the existing registry-writing message is shown once. I prefer this to checking free space first, because free space can change and other errors would still slip through. The test can cause a real short write without a full disk. It lowers RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ so the process is not killed, and writes a 100-character value. Then it checks three things: exactly one message, "m" still reads "0.750000", and the settings tree holds exactly one regular file, so no temporary file is left behind. Both the limit and the signal handler must be restored before any assertion on the outcome runs.

The backlash problem probably comes from the draw path changing bl in place, maybe converting or splitting it for the outline, and then storing or showing that changed value. The fix is to keep the entered bl untouched and do the arithmetic on a local copy. The test draws twice. The first dialog gets "0.05" typed in; the second takes it from the settings. After each click, bl, the field and the "bl" setting must all be 0.05 / "0.050000". The two sketches must match entity by entity, with exact equality on kind, all three points, value and count.

The usability points are small. Both language versions should use a 9-point font. Control 1003 should have focus after the dialog is shown and events are processed, since Enter there triggers the OK action. After a calculation, long results such as the base value "7.51754096628727" in 1013 should have their cursor set to 0. Otherwise the line edit scrolls to the end and the leading digits are hidden.

The tests use QApplication::processEvents for the focus check, so that header is needed. The rlimit test needs csignal and sys/resource.h. The test also uses std::filesystem, which may need a look to make sure it is already included.

Other parts of the program get the same treatment in this pass: design files, the rack database and the standard rack form refuse non-finite or out-of-range numbers, and file saves are checked against full disks. This dialog's tests should follow the same rule. A value is either a finite float or it is refused with a prompt, and a failed save leaves the previous state exactly as it was.